Every fractal picture draws its root registry and colours from one process-wide `tRootManager::instance()`. Two pictures cannot have separate root lists, and a test or benchmark that clears the registry also clears it for every other picture in the process. This file's basin statistics tests work the same way. A picture should carry its own registry and random sequence, handed to it when it is made. These tests should then use one registry that belongs to this file, instead of the global singleton.

Today each test in this file builds its picture with `tFractal::create(side, ...)`, calls `tRootManager::instance().clearRoots()`, and runs a `tFractalComputation`. For example, `CubicUnderNewtonIsWada` then reads `tRootManager::instance().getRoots()` to check whether each basin's root is complex, and `UncertaintyExponentAgreesWithTheDimension` does the same setup in a loop. The roots a computation finds go into the singleton, so the tests depend on hidden global state. `tFractal::create` is gaining a context argument, which means these calls have to change anyway.

I have two options. I could give each test its own local context. Or I could keep one context shared by this file, built lazily behind a function-local static `context()`. The tests already clear the registry before each computation, so they expect a registry that lives across tests and is reset each time. The shared static keeps that behaviour, mirrors what the Wada grid and fractal test files do, and keeps every edit mechanical. Each `tRootManager::instance()` call becomes `context().getRoots()`, and each `create` call passes `context()`. The file now needs `tPictureContext.h` and still uses `tRootManager` through the accessor. The benchmark is a different case: it builds a fresh context per measurement, because it wants isolation.

One edge case is `basin.registryIndex`. It indexes into `roots`, so the list must come from the same registry the computation wrote to. That now means the fractal's context rather than the singleton, so I must not leave even one `instance()` call in place. The assertions themselves stay as they are. The tests should still pin down the Wada property of the cubic and the uncertainty-exponent agreement, with the root list read through the picture's own context.